The program's entry point does nothing useful yet. It prints a placeholder message saying the main window is still to come, then exits. Tavix should start the real desktop application and run the application object so the main window appears and its modal loop drives the program. There should also be a test proving the main window really builds and shows on the desktop view, and starts on the demo project.

Today main just puts a line saying the main window arrives with the start-up work and returns 0. Nothing creates the Qt application or the application object. I want main to hand argc and argv to the Qt layer's application runner. Inside its callback it constructs CTavixApp on the supplied QtHost and calls InitInstance, so the main window's modal loop becomes the event loop. I let the Qt side own the application lifetime rather than building a QApplication in main by hand, because it keeps main free of toolkit details. The existing tests already drive a host through the same code, so this stays consistent with them.

The current MainWindow tests exercise the window without a real view, so nothing checks that it builds from its template on the desktop. I'll add an offscreen test. It copies the examples/demo project into a temp dir and writes ProjectFilePath into a fresh settings file. It ensures a Qt application exists, creates CMainWindow on a QtHost, grabs it, and expects more than 20 widgets and more than one distinct colour. It also checks the title reads "::disconnected", and that DestroyWindow clears m_pMainView. KeepCurrentDirectory guards against the working directory changing during startup. Copying the demo keeps the fixture untouched if the app writes to the project.